Loading a sim-mode site set does not assign runways to airbases. The step only prints a "not built yet" placeholder message to stderr. Loaded airfields should end up with their runway fields filled from their runway structures, so later code that depends on runways behaves correctly.

Right now set_sites_for_sim_mode reads the site data, fills Alleg_Mtx with values clamped to 6, and then calls not_built_yet_set_airbase_rwys. That helper just writes a placeholder note to stderr, so no airfield gets its runways. The fix is to call the real set_airbase_rwys, which gathers each airfield's runway structures into its runway fields. It is declared alongside the base and site types, so the call site only needs to change its name. The placeholder family also includes the helpers for certify_zone_capacities and get_cptls_at_base, and the note() function. All of it goes away together, and every caller has to move off those helpers.

The shell headers are also being reorganised under shell/ui. This file's includes switch to shell/ui/helpers.h and shell/ui/kit_globals.h, and file_progress still has to resolve through the new helpers header. A test should load a site set in sim mode and check that an airfield with runway structures has its runway fields populated. It should also check that loading still returns 1.